An admitted boundary currently exists in several forms. The arrangement check, the plan chart and map, and the GIS export each describe a boundary their own way, and each spells the type's name on its own. One admitted boundary should carry its line, its row and the aquifer's side, and every consumer should take it. Each type's name should also be written once, so labels and messages cannot drift apart.

Today the arrangement check has its own `Lado`, with a start point `px`, `py`, the unit direction, the inward normal, the row and a `distancia` method. The drawings build a separate `LimiteDibujo`: four coordinates, a flag and three more numbers, probably the normal. The GIS layers take a plain span of `Limite`. A local `tipo_minusculas` spells "recarga"/"barrera" while the table spells "Recarga"/"Barrera". So the side of the aquifer is worked out once but copied into a second shape for drawing, and the images have no shared place for their rate's sign. I want a single `Lado` in this header, next to `Limite`, that holds the `Limite` itself rather than a copied start point. Then `distancia` and the intersection read `limite.x1`, `limite.y1`, and the row lets the GIS files and messages name the line. `tipo()` and `signo()` sit with it. The sign is +1 across a barrier and −1 across a recharge line.

I give the direction and normal defaults (1,0 and 0,1) so a `Lado` can be brace-initialised from just a `Limite` and its row. This suits the GIS export, which needs only the line and its row. `texto_tipo` and `nombre_tipo` are declared here beside the existing constants. The callers still need a look: the check functions, `CapasSig::limites`, the motor's `setLimites`, and the chart and map code that used `limites_dibujo` and `recortar`. Tests should pin down that the GIS layers still get every line across the file's extent from `Lado`s. They should also check that the plan chart and map still draw and hatch the boundaries from `contorno.lados`.